Two of the same user's runs can overlap on the copy path, or a run can be SIGKILLed midway. Either way a version can be lost or kept twice. A leftover from a dead run should end up in the trash instead of being deleted, so every version survives exactly once.

The file's opening comment says that after a SIGKILL the next run removes the leftover hidden name by its exact name, once that name's lock shows its run ended. It also says a run locks only its own new image and never waits, so no lock can make runs wait, or lose or double a version. That holds on the way by a new file. It does not hold on the way by a copy. There a run cannot tell which version it displaced, so two overlapping runs can lose a version or keep one twice. Removing a leftover outright also throws away what it holds, which may be the image or a copy already made.

So the next run should put a dead run's leftover in the trash rather than delete it. On the copy path, one user's runs should take turns under a lock kept in the home trash. No other user can reach that lock, which probably keeps waiting limited to one's own runs. The new-file path keeps its non-waiting lock on its own .NAME.new. The comment needs rewriting to describe this. The locking itself probably lives in the home_trash.h code and the run logic, which still need a look. Tests should pin down two things. After a kill on the copy path, the leftover lands in the trash. Concurrent copy-path runs keep each version exactly once.